The GTK dialog test helper can answer the wrong window. It acts on any visible toplevel of the requested type, so a leftover dialog from an earlier case can be answered in place of the one gtk_dialog_run is actually running. Tests that loop over several cases then misbehave. The helper should act only on the dialog that is currently running.

The poller currently calls FindToplevel(watch->type) and accepts the first visible match. In looped tests such as the folder-chooser and message-box cases, a dialog from an earlier iteration may still exist and be visible, so `act` can be handed the stale widget and the real running dialog is never answered. gtk_dialog_run makes its dialog modal, so the running dialog holds the grab and a leftover one does not. I will take gtk_grab_get_current() and type-check it with G_TYPE_CHECK_INSTANCE_TYPE, dropping the visibility check. The grab identifies the running dialog directly, where filtering toplevels by visibility cannot tell them apart.

The timeout fallback keeps its shape: it sends GTK_RESPONSE_NONE only when the grabbed widget matches and is a GtkDialog. Because the helper no longer finds any toplevel, I am renaming it to WhenDialogRuns and updating its header comment and both callers. A test should show that a stale visible dialog of the same type is ignored.